When a page script calls an unknown function and then a function that throws, the page's collected script errors should hold only the thrown error. An unresolved name is the caller's answer, not a fault of the page, so it should not be recorded as one.

The test UnknownAndFailingFunctionsReportWithoutHarmingThePage already checks that Invoke on a throwing function returns a message containing "bang" and "(line 1)", and that a later call to "ok" still returns "fine". It does not check what the engine keeps in ScriptErrors(). Whether an unknown-name call currently adds an entry there still needs a look in Invoke's lookup path. If it does, the entry should go, because a missing name is reported back to whoever asked for it and is not an error the page produced.

I want the test to pin down that ScriptErrors() holds exactly one entry after these calls and that the entry mentions "bang". I assert the size before indexing so a wrong count fails cleanly and does not read out of bounds. Any engine code that records errors on a failed lookup would have to change to match, so that only an actual throw is stored.